When a stream is renamed, the units-target results keep listing the stream under its old name. Renaming a stream should update every occurrence of the old name in the stored units-target groups at once. Otherwise the displayed and saved targeting data refer to a stream that no longer exists by that name.

Today a UnitsTargetEntry keeps a list of names, filled through AddName, and GetName hands them out by index. UnitsTargetData holds groups, each with an entry list. Nothing rewrites these names afterwards. The scenario's RenameStream already renames the key in its stream collection and calls RenameStream on each design. The units-target data probably also needs to be told, which means the scenario has to include the units-target header. I add a per-entry rename that replaces every name equal to the old one, using std::replace over the list. Above it sits a data-level RenameStream that walks every group and every entry.

Groups, entry lists, entries and name lists can each be null, so each step skips the missing ones. UnitsTargetGroup keeps m_pEntries private, so I make UnitsTargetData a friend rather than add a public accessor. I compare by value against the caller's strings, which std::replace takes by reference. That matters because the caller's oldName may alias the stream's own name, which is why the scenario now copies it first. A test should rename a stream that appears several times across groups and check that every occurrence changes. It should also check that other names stay untouched, and that empty groups do not crash.